When a stream peer sends some records and then closes, or only shuts down its sending side, the engine can read the end of the stream before the workers have processed those records. The connection is then reported closed and removed before its last records are handled. Their answers never go out. Records a peer sent before its end should reach the owner and be answered before the connection goes away.

Today, when ReadStream or ReadIntoFragment gets a zero-length read, it calls DeliverClosed straight away. That is true even if packets queued from earlier reads are still pending in the socket's backlog with the workers, for example when one worker is held by another server. So the closed notification overtakes the records that came before it. My plan is to let the end wait. If the backlog still has packets pending, the loop stops reading the socket until all of them are finished. Then the socket is read again, and the end is read again too, since nothing was consumed from the stream. This is better than deferring a close event: the end simply comes back after the records. I'll call a helper, EndWaits, on the socket's backlog at both end sites and skip DeliverClosed when the helper reports a pause.

The backlog needs a pause that lifts only when nothing is pending, not at the half-cap drain that PauseIfFull uses. I'll add a PauseUntilFinished with its own flag. Release checks that flag. Renew and Retire clear it, and the case where the pause fails or the count has already emptied falls back to handling the end at once. A test should shut down the sending side after two echoed records while the worker is held. It should check there is no early disconnect, that both answers arrive, and that the end is seen afterwards. The existing handle-reuse test relies on the end arriving while a record is still queued, so it has to remove the client from the host side instead.